When the saved address list file is present but can't be read, the app quietly starts with an empty list. The user never learns that their list was lost or set aside. The loader should report that the file was damaged so the user can be told. Separately, the list file's location should be described as the preferences folder, not the settings folder.

Today LoadAddressList returns a LoadedList holding only the list and setAsideAs. When the file exists but fails to parse, the loader tries names of the form path + ".damaged" and, when n > 1, a "-n" suffix. It skips any name that already has a file, with n running from 1 to 999, and records the name it used in setAsideAs. An empty setAsideAs therefore means two different things: either nothing was damaged, or the file was damaged but every set-aside name was taken or the rename failed. The caller can't tell these apart, so a damaged file can go unreported. I'll add a separate `damaged` flag, default false, and set it to true once the loader has decided the file is unreadable and before it tries any set-aside name. That way the flag holds even when setting aside fails.

AddressListPath's parameter becomes preferencesFolder, matching the wording its callers probably use; the result is still the folder plus "addresses.json". Tests should cover three cases. A missing file gives damaged false. A corrupt file gives damaged true with setAsideAs filled. A corrupt file whose set-aside attempts all fail still gives damaged true with setAsideAs empty. The main window's startup code probably needs a look to make sure it warns the user when damaged is set.